On the embedded database, the backup and restore commands accept the database file that is currently open as the backup file. This also happens when that file is reached through a link. A backup to it would replace the file under the open connection, and a restore from it would copy the file onto itself. Both should be refused before anything is touched, with a message that names the file and, for a link, the real database file. A restore should also report which copy of the replaced database it kept, so that whoever started the restore can tell the user.

Today the embedded engine's Backup passes the chosen name straight to TSqliteBackup::CopyTo. Restore checks the chosen file with TSqliteBackup::Check, keeps a safety copy of the current database and then replaces the database. Nothing compares the chosen file with Database().DataSource(). If a user picks the open database, or a link that points to it, the backup's finished copy is probably renamed over the live file. A restore from it copies the database onto itself. Neither outcome is what the user meant, so I want to stop it before any work starts.

I'll compare QFileInfo canonical paths in a small helper, refuseDatabaseFile, and call it at the top of both embedded operations. It goes outside the try blocks so its message is not wrapped by failWith as a generic backup or restore failure. Comparing plain strings would miss links, relative paths and ".." segments. Canonical paths resolve all three. The message names the file the user chose. When the user's absolute path differs from the canonical one, which means a link was followed, it also names the real database in parentheses, because otherwise "this is the database in use" would be puzzling. A separate argument says what cannot be done: writing the backup onto it, or restoring from it.

There are edge cases. canonicalFilePath returns an empty string for a file that does not exist, and the usual new backup target does not exist yet. In that case the chosen path is empty and cannot match a real database path. I return early when the database path is empty, so two empty strings never count as a match. The server engines keep files on the server or go through external tools, so I leave them alone.

The second need is the safety copy. Embedded Restore already builds a `safety` name, but the caller never learns it. I'll make TEngineBackup::Restore return a QString. The embedded engine returns the safety name, and Postgres and SQL Server return an empty string. TBackup::RestoreFrom then passes the value through. The other need is the global restored handler (SetRestoredHandler and the static std::function). It is a hidden side channel that any caller, including a console command, would trigger. Now that RestoreFrom returns a result, the caller can decide what follows a restore, such as reloading data and showing the safety name. So I'll remove the handler. Its registration probably sits in the main window code and needs a look there, and any header declaring SetRestoredHandler or the void RestoreFrom signature has to change to match.

The backup test registered the handler and counted calls through m_restored. That counter and its check go. The test should pin down that BackupTo and RestoreFrom both throw when given the open database file, and when given a link to it on systems that allow links. It should also check that the database is unchanged afterwards and that no safety copy was made. On the embedded engine, RestoreFrom should return a name that exists on disk and matches the ".before-restore-" pattern the existing test already looks for. On Postgres it should return an empty string.

A backup to a new file next to the database must still succeed. The existing round-trip test already covers that, and it should keep passing once its restored-handler check is gone.